A command received as KVO_CMD_PASS is queued without any record of which outgoing station's command map supplied it. Only that station's ASDU address is kept. The queued command should also carry the station's number. Then later handling, such as answering, expiring or dropping queued commands, can tell which station each command belongs to.

Today CommandPass scans every outgoing station up to StationsOut(). The last station whose m_ListTuOut holds the tag wins, and the code keeps a pointer to that T_M104_NCI_OUT and to its TuOutDesc. It then calls ieccmd::BuildTu with the descriptor, that station's asduAddress, the code and a deadline from GetNewMS64(timeTO_TU). The station's identity is lost once the _DataTu lands in m_tuList. Anything that later walks the queue per station, probably the new DropCommands or per-station expiry, cannot tell commands apart.

I will keep the station as an index, with -1 meaning none found, instead of a pointer. I will pass it to BuildTu as a uint32_t next to the ASDU address, which I read through d->m_NciOut[station]. The descriptor pointer becomes const because BuildTu only reads it. BuildTu's declaration and definition must take the new parameter. _DataTu probably needs a field to store it. The not-found guard before the build also needs a look: it must test the descriptor or compare the index with 0, since -1 is non-zero. A test should pass a tag held by two stations and check that the queued command carries the later station's index and ASDU address.